Two problems in the project options code. First, the grid size check that decides whether a grid's entry count fits in an int can overflow for large grid sizes, so a huge value in a project file could be judged usable when it is not. It should reject every too-large size reliably, for any int. Second, saving a project uses its own private write-then-rename routine while other writers of user files are moving to one shared writer. Saving should still never destroy the earlier project file on failure, and should keep the existing error log line.

GridSizeUsable rejects negative sizes and 1, then widens gridsize to long long and tests g*g*g*g <= INT_MAX. A long long only holds about 9.2e18, so the fourth power overflows once g passes roughly fifty-five thousand, well within the int range. That is undefined behaviour, and in practice a wrapped product can land at or below INT_MAX and let an absurd grid through. I want the same mathematical test in a form that cannot overflow. First I reject g above 46340, since 46340 squared still fits in an int and anything larger has a fourth power far beyond INT_MAX anyway. Then I compare g*g against INT_MAX divided by g*g. For positive integers, a <= floor(b/a) holds exactly when a*a <= b, so the answer does not change for any size the old code handled correctly. Zero is the edge case: g*g is 0, so I divide by 1 instead. That keeps 0 accepted, as before, and avoids dividing by zero.

Save currently converts the project text to Latin-1 and hands the bytes to a local WriteReplacing. That routine writes a temporary file beside the target, sets its mode with ReplacementMode (the old file's permissions, or 0666 under the umask for a new file), flushes, closes and renames. TextWriter is already used for the code input and output files and is gaining a replace mode for exactly this purpose. So I would rather call it than keep a second copy of the logic here. Before deleting the local helpers I still need to confirm that TextWriter's replace mode also keeps the old file's permissions and removes the temporary file on failure.

Save keeps treating an empty or null conversion as a failure and logs the same line when Close reports an error. The tests should cover the boundary sizes of 0, 1, 215, 216, 46340, 46341 and INT_MAX. They should also check that a failed save leaves the earlier file intact with its mode unchanged.